Nothing in the action table can be taken back. A mistyped cell, a deleted or added row, or a file opened or appended over the current group is final, and the only recovery is to rebuild the group by hand or reopen an old file. I want undo and redo for every change to the action group: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and both in the table's right-click menu, named after the change they reverse. Undoing back to the last save or open should count as unsaved-free, so the unsaved-changes prompt stays accurate.

Today the table and the records behind it are changed directly. A new row from the controls arrives as a `NewRow` (record plus cell texts) through `actionFromControls` and `appendActionRow`. Opening or appending a file goes through `openActionFileUpdate(fileStr, intergrate)`, and `openFile` pairs that with the file dialog. `saveFileClick` writes the group. None of these keeps what was there before, so there is nothing to go back to. Whether anything is unsaved is probably tracked by a plain `needSave` flag that the tick reads.

I want a `QUndoStack` with one command per user-visible change. Adds, deletes and in-place cell edits each touch a single row, so those commands should store that row. Open and integrate replace or extend the whole group, so for those I store a snapshot of the entire table. `NewRow` already pairs the record with the six cell texts, and that is the unit a row command needs. I rename it `TableRow` so that edits, inserts and removals share one type. A `TableState` holds every row, the marked row (-1 when none is marked) and the path shown in `filePathLabel`, so undoing an open also restores the label. For that reason `openActionFileUpdate` takes the path as an optional argument.

I keep the table and `actionsInfo` consistent only through `insertTableRow`, `removeTableRow`, `setTableRow` and `setTableState`, which always change a row and its record together. After an in-place edit the record can differ from the cells, so `tableRow` reads the stored record rather than re-deriving it. `recordOf` is only the fallback when no record exists. Insertion clamps its position, and removals and sets ignore out-of-range rows, because a redo could in principle aim past the end. Numbering, the marker and the total are left to callers on row commands. `setTableState` does all of them because it rebuilds the table.

The stack's clean index should be the last save or the last open. To mark it only when a file really was written, save needs a result, so the write moves into `saveToFile`, which returns true on success. `openPath` likewise separates reading a path from the dialog and reports whether it worked. `unsavedStateChanged` then mirrors "not clean" into `needSave`. `cellEdited` turns a typed cell into a command named with the new `edit_cell` text. The `undo_named` and `redo_named` placeholders label the actions through `relabelUndoActions`, which is why those keys join the required and placeholder lists.

Teardown needs care. The stack is probably a child of the window, so it dies in the base destructor and emits its clean and index signals while most members are already gone. Routing its connections through a plain `QObject m_undoReceiver`, declared as the last member, means the receiver is destroyed first and those signals go nowhere.

Tests should cover these cases. Undoing an add removes both the row and its record. Undoing a delete restores the row at the same index with the same record. Undoing an open brings back the rows, the marker and the path. Undo back to the save point clears the unsaved state. A failed save leaves it set. Closing the window with a non-empty stack does not crash.